The rule for what counts as an application file (a valid hand-held file name ending in ".HEX", any case) is written out twice: once in the auto-cycle code and once in the transfer modes. The two copies could drift apart. Both places should share one definition of this rule.

Right now AutoCycle has its own helper, EndsWithHex. It upper-cases the last four characters and compares them with ".HEX". OperationApIn and OperationInstallOnAll pair it with link::IsHhtFileName. The transfer modes code has IsApplicationFile, which does the same check in a single function. If one copy changes, for example a tweak to the extension rule, the install-on-all path and the transfer install path could accept different files. The check is really about hand-held file names, so it belongs next to IsHhtFileName in the link namespace, not in modes. There the link header can declare it, and both callers can use it.

I'll move IsApplicationFile into link and remove its declaration and body from modes. That also lets me drop the <algorithm> and <cctype> includes there. Then I'll delete EndsWithHex here and call link::IsApplicationFile in both operations. The logic matches exactly, so behaviour should not change. A test should pin down a lowercase ".hex" name being accepted and an invalid hand-held name ending in ".HEX" being rejected.